The test recordings with clock jumps have no case for a recorder's pause, where the clock keeps running through a gap. They also have no case for a file with hundreds of timestamp discontinuities and a very long name. I want both as fixtures so that tests can check how pauses and very many stretches are handled. Both are common in real recordings, and neither is covered today.

Each fixture so far, such as JumpsBackHalfASecond, is built by Joined from Numbered pieces: frames stamped from 100 s and then from a later offset. A pause fits that pattern. Frames 0–99 are stamped from 100 s and the next 100 frames from 113.5 s, so picture and sound both have the gap in them. That makes PausedFor9Seconds a one-line Joined call. The header describes it as a gap of 9.5 s.

For hundreds of stretches, I don't want to run Joined or ffmpeg 500 times. Instead I encode two 1 s gray-plus-sine transport streams, one with -output_ts_offset 100 and one with 4000. I read each into memory through istreambuf_iterator, which needs <iterator>, and write the pair 250 times into one file, giving 500 stretches. The name is deliberately long, like names that recorders and users write. Because the file is costly to make, I return early if it already exists. I write it to a ".joining" file and rename it only when it is complete, so an interrupted run never leaves a half-written file that looks done. The two parts are removed afterwards. If either ffmpeg call fails, the function returns an empty string. Shell arguments go through ShellQuoted, since the name has spaces and commas. Tests that use it should check that all 500 stretches are played in order, and that the long name survives any work files derived from it.